When an application calls CloseDataSets on a Temporary database connection, the connection can be freed by the session partway through the loop, as soon as its last cursor lets go. Closing every cursor should work, and the Temporary connection should disappear from the session once the last cursor has gone.

Today CloseDataSets closes the cursors from the back of clients_, and each one probably reaches TTinySession::CloseDatabase when it closes. For a Temporary connection, CloseDatabase only puts off the delete when disconnecting_ is set. When the application calls CloseDataSets directly, outside any disconnect, the last cursor's release deletes the database while the loop is still inside a member function. The UnRegisterClient call and the clients_.empty() check then run on freed memory. I'll add a closingDataSets_ flag that CloseDatabase also checks, so it sets destroyAfterDisconnect_ instead of deleting. At the end of the outermost CloseDataSets call I delete this, unless a disconnect, holdDestruction_ or Destroying() is in charge. That way a disconnect that calls CloseDataSets still does its own freeing.

Nested calls must leave the flag alone. If a cursor throws, the outermost call clears the flag, and clears the pending destroy outside a disconnect only. The test opens two cursors on a Temporary connection and calls CloseDataSets. It then expects both cursors to be inactive and the session to have no database and no components left.